The option-button answer helper only hands out and accepts bare integer positions. Every window that uses it, such as tomto's line relations and the root-count windows, casts between its enum and an int, and nothing checks that these casts agree. I want options to be chosen, looked up and marked right directly by the window's enum value, so the mapping from enum value to button is stated in one place.

Today OptionAnswer keeps a list of OptionButton pointers. Chosen() returns std::optional<int>, and MarkRight and at take an int. In tomto::Command2_Click the int is turned back into a LineRelation by hand. Command3_Click goes the other way, casting exercise_.relation to int to look up and mark the button. The tests do the same. Each of these casts is a place where the enum order and the order the buttons were built in could drift apart. I plan to make the class a template over the enum, so OptionAnswer<LineRelation> and OptionAnswer<RootCount> declare what they answer. I will keep the non-generic work, resetting colours and groups, finding the checked position and painting it green, in a plain OptionGroup that works on std::size_t positions. The template then only converts between the enum and a position.

The options_ member and the Options() accessor in this header change type to OptionAnswer<LineRelation>. The construction site in BuildWindow, the rootCount members in the Rødder and Rogt controls, and the call sites all need updating. Tests should check that Chosen() returns the enum value after a click, that at(value) returns the matching button, that MarkRight(value) paints that button green, and that Reset() clears the choice again.